The reference patent-document service only speaks plain http. Every file address it lists in the fetch index starts with "http://", and its session cookie carries no Secure attribute. Deployments that need encrypted transport cannot use it. I want the service to serve https when given a certificate and key on the command line. In that mode, every listed document address should stay on https, and the session cookie should never go out over a clear connection. Giving only the certificate or only the key should be rejected.

Today `FetchResponder::indexBody` builds each file address by putting a hard-coded "http://" in front of the host, the files prefix, the canonical name and the file suffix. `index` sets the session cookie with "; Path=/; HttpOnly" and nothing more. So even behind a TLS listener, the index would send clients back to plain http for the documents, and a client that refuses addresses leaving https would fetch nothing. I give the responder the scheme it is being served under. It takes a `scheme` string that defaults to "http", so existing callers and tests keep their behaviour. The scheme replaces the literal in the address, and when it is "https" the cookie gains "; Secure". I prefer passing the scheme in over inferring it from the request, because the responder only sees parsed `HttpRequest`s and a local address. The listener is the one that knows whether TLS is on.

On the options side, `ServiceOptions` needs `tlsCertificate` and `tlsKey`. They should accept both the "--tls-cert /c.pem" form and the "--tls-key=/k.pem" form. Giving only one of them must be a `Failure`, because half a TLS setup is a configuration mistake. `main` builds the TLS server only when a certificate is present, hands it to `HttpServer`, and chooses the responder's scheme from it. The startup log note should also say which scheme it uses.

The tests should pin these things down. A responder built with "https" returns "https://localhost:8741/files/DK1_full.pdf<br>" for a demo login, and its Set-Cookie ends in "; HttpOnly; Secure". The option parser accepts both spellings and throws when either flag appears alone. The existing SessionCookie test, which goes through the default scheme, should keep passing unchanged.